The processor usage sampler still carries names in a different style from the rest of its code. Its methods are QuerySystemInformation, InitProcessorUsage and SampleProcessorUsage. The fields of ProcessorUsageShare are capitalised as Idle, Kernel, User, SoftIrq and Interrupt. Everything around them, such as sampledProcessorCount, UsageMeter::start and usageDisplay, uses lower camel case. The mix makes callers and tests read unevenly and hides what each call does. The sampler's methods and the share fields should follow the project's usual naming, and the sampling results and the behaviour on a missing snapshot must stay exactly as they are.

Today ProcessorUsage has three entry points. QuerySystemInformation just returns m_source.snapshot(). InitProcessorUsage records the tick count, the sampled processor count and the first snapshot. SampleProcessorUsage computes per-processor shares into a table of ProcessorUsageShare whose members are capitalised. The old method names describe a mechanism the class does not own, because the snapshot comes from a ProcessorTimesSource. They are also out of line with the lower-camel-case accessors in the same class.

I want the names to say what each call does. takeSnapshot fits what the first one returns. start matches UsageMeter::start, which only forwards to it. sample is the per-tick call. The struct fields become idle, kernel, user, softIrq and interrupt. I could add lowercase aliases and keep the old names for a while. But the callers probably sit inside this project: the meter, usageDisplay and the tests. So a plain rename is simpler than a transition layer. Other users of the old names still need a search before I drop them.

The bodies must not change. sample still returns false and keeps the previous snapshot when the new one is missing. A newly online processor still gets idle set to 100. Kernel still includes irq, softirq and idle time. Idle still adds iowait. User still adds nice. Only the identifiers move.

Everything that touches these names has to follow in step. That means the header declarations and the struct, usageDisplay's sum of idle, interrupt and softIrq, UsageMeter::start and tick, and the test helper idleShare plus each test. Doc comments in the header need no rewording beyond the renamed declarations. The existing tests already pin the behaviour. One checks the shares across a tick past 32 bits. One keeps the table after a failed or zero-interval sample. One gives one entry per processor beyond 32. Under the new names they should pass with the same expected values. That is the proof that the rename changed no behaviour.